Continuous first-passage tails come out wrong when a state leaks into the target set at a rate far below its other rates. For example, two states swap at rates near 1e19 and leak at 1 and 71. The long-horizon powers are built by repeated squaring. Only chains whose rows sum to 1 have their row sums restored, so a leak about 1e-17 of its row's rates is lost in rounding. The tail then fails to decay as it should. P(T > t) should keep such slow leaks and match the expected exponential closely.

Today ChainPowers takes a `stochastic` flag. When it is set, KeepRowSums runs on m0 and after every squaring. In the fromIdentity form it rebuilds each diagonal entry of D as minus the sum of the off-diagonal entries. Otherwise it rescales each row to total 1. Both transient runs pass true. The continuous first-passage run builds its powers with the flag left false, because its step matrix drops the rates into the set, so its rows do not sum to 1. Its levels are therefore squared with no restoration at all. The drop-out shows up only as a tiny difference inside a diagonal that is dominated by fast rates of order 1e19. A leak of 1 or 71 is simply below the rounding of that diagonal, so it vanishes from the unit matrix and from every level after it.

The fix I want is to carry the loss explicitly. Each row i of M_0 sums to 1 − loss(i), so I replace the bool with an optional per-row loss vector and hold every level to its own loss. In the fromIdentity form the diagonal becomes −rest − loss(i). In the plain form the row is scaled to 1 − loss(i) instead of 1. The loss then has to advance with the squaring. Over twice the time, the loss is what is lost in the first half plus what is lost in the second half from wherever the first half left off, which is l + M l. With M = I + D, the diagonal of M is 1 + D(i,i). That is a probability, so I clamp it at zero against rounding. Every term in the sum is then positive, and no cancellation enters. This doubling must use the power of the current level, before it is replaced by its square, so I compute it first in Prepare and then pass the new loss to KeepRowSums on the squared matrix.

I could instead try to recover the loss from the diagonal of each level. That is exactly where it is already lost, so it does not help. Keeping a separate bool beside a vector would only duplicate state. An optional vector works for both uses: zeros reproduce the stochastic behaviour, since scaling by 1 − 0 leaves the old scaling and −rest − 0 leaves the old diagonal. The transient callers therefore pass vectors of zeros. The header comment should describe the new meaning, and I need a new include for std::max.

The first-passage caller has to supply the loss of the unit step. I would sum, for each carried state, the difference between its true rates out and the step matrix's off-diagonal entries. Those are the rates into the set, kept apart in a leaving vector. The loss within the unit is then S times leaving, using the unit's integral, clamped at zero. Rows that are not carried keep their own handling. In the plain form, a row with a non-positive total is still skipped.

A test should pin down the case that motivated this. Two states swap at roughly 9.2e18 and 3.3e19 and leak to state 3 at 1 and 71. The pair then behaves like one state leaking at the time-weighted mean rate, so P(T > t) should equal e^(−rate t) to a tight relative tolerance at several times. The existing transient tests should still pass unchanged with zero losses.